Enumerator names in our scoped enums are inconsistent with how we want to write them. The socket's result enums (TLS next step, poll result, wait result) and the server side's IO and frame results all put a k prefix on their values, such as kTimedOut and kReadable. The enum class qualifier already says what they are, so the prefix is only noise. We want every scoped enum value to be a plain name, so callers write WaitResult::Readable rather than WaitResult::kReadable. Behaviour, messages and timeouts must not change.

The socket code uses three scoped enums. TlsNext is local to this file and sorts the result of SSL_get_error into wait-for-read, wait-for-write, failed, or end of stream. PollResult is private to TCustomWinSocket and is what PollFor returns. WaitResult is public and is what WaitReadable returns to callers. All three spell their values with a k prefix. That prefix is the convention for constants, such as kReadPiece or kFrameLengthSize. On enum class values it doubles up, because every use is already qualified: PollResult::kReady already tells the reader it is a poll result. The server side does the same with IoResult and FrameStatus, so the whole tree is inconsistent in one direction.

I am renaming the enumerators in place. Every value loses its k and keeps the rest of its name, so kWaitRead becomes WaitRead and kCancelled becomes Cancelled. I considered keeping the old names as aliases for a while. For the private PollResult and the file-local TlsNext that buys nothing, since no code outside the class or file can see them. For the public WaitResult, aliases would keep two spellings alive and invite new code to use the old one. The set of callers is small enough to update in the same step. I also considered switching to unscoped enums so the bare names could be written without the qualifier. That would drop the scoping we want, and names like Closed or Failed would leak into the enclosing namespace.

Bare names carry a risk that prefixed names avoid: a macro with the same name, such as Failed, End, or Closed, would silently mangle the enumerator. This file includes poll and OpenSSL headers. I don't expect a clash, but a full build on every platform we target is the real check. If one turns up, it is better to rename that single value than to keep the prefix everywhere.

The behaviour has to stay identical. Every switch keeps the same cases and the same default. In WaitReadable, Ready still maps to Readable, TimedOut to TimedOut, Cancelled to Cancelled, and anything else to Closed. In Read, tls_failed_ is still set only for Failed and not for End. StartTls still retries on Ready, and on TimedOut while the overall deadline has not passed. Its error text is still chosen between "TLS handshake cancelled" and "TLS handshake timed out". The only change in StartTls beyond the renames is that the continuation line of that ternary shifts by one column to stay aligned. Connect keeps its "timed out" and "connect cancelled" messages.

The header has to change too: the enum declarations and the WaitReadable comment, which names the Cancelled and Closed results. The server-side IoResult values, the Describe switch, the session loop, and the ServerConnection comment about WaitFor reporting a timeout should all move to the new names at the same time, so no file mixes the two styles. FrameStatus::Ready is used in the session code, so its declaration probably needs the same rename wherever it lives. After that I will search the tree for any remaining qualified k-prefixed enumerator, including in tests.

Since nothing changes at runtime, the main test is that everything compiles, including every caller of WaitReadable. The existing tests should then pass without edits beyond the spelling. Those cover WaitReadable returning readable, timed out, cancelled, or closed, Connect timing out and being cancelled, and the TLS handshake error messages. Any test that compares against the old enumerator names must be updated to the new ones. No assertion or expected string should change.